When pending log rows from other sessions are restored out of the journal, they come back with their texts but with no record of when each reading was taken. Restored rows should keep their moment, so anything that orders or charts readings by time treats them like fresh ones.

Right now `Journal::takePending` selects address, session, date and the five cells for open rows of a family that belong to sessions we don't own. It builds a `LogRow` from those and pushes it onto the per-address list with `insertTop`. `LogRow` now carries `takenMs`, which is the milliseconds since 1970 UTC and is 0 when unknown. Live rows get it from one clock reading in the dispatcher, but restored rows are left at 0. The journal's `rows` table has a `taken` column that I read here. I'm assuming it holds that same epoch-milliseconds value, and that still needs a check against where rows are written.

The fix is to add `taken` as the ninth selected column and set `row.takenMs` from `q.value(8).toLongLong()`. I could instead parse it back out of the date and time texts, but those are display strings, so reading the stored number is more direct. A NULL `taken` converts to 0, which matches the "not known" meaning, so older rows degrade cleanly. A test should journal a row with a known taken time, restore it from another session, and check that `takenMs` round-trips. It should also check that a row with no stored time comes back as 0.